Sending checked files to the recycle bin, or moving them to a folder, blocks the whole window for each file-system call. On a slow disk or network share the window freezes and cannot be closed. The trash and move steps should run without locking up the window, and closing the window mid-run should still end the command cleanly.

Right now Form1::createCommands hands RecycleChecked and MoveChecked plain references, `*services_.trash` and `*services_.fileOperations`, and each trash or move call runs on the GUI thread. The command only yields between files. I want each call to go to a worker thread while the command waits. Because a worker can outlive the command once the window closes, the commands take the shared_ptrs themselves rather than references. For the same reason MoveChecked's beingMoved set becomes a shared const set that the worker shares.

While the command waits, the event loop still has to turn. Plain yield() won't do for that: it runs services_.yieldHook, which tests use to act at a given step of the command, so a wait would shift those steps. So I'm adding yieldWhileWaiting() to CommandHost. In Form1 it only calls processEvents and throws ApplicationClosing once closing_ is set. The fake host in the tests counts waits. A test should check that a wait calls neither onYield nor the yield hook. It should also check that closing during a wait stops the command, and that the move's closing message reports how many files had already moved.